Area lists currently handle only tables whose categories are integers. If an area list includes a table over a text variable (such as an occupation code) or a real variable (such as hours), post-processing fails with a bad_variant_access error. These lists should work. Each category of such a table should get its own column. The column should be named and captioned after the category as the table prints it, with reals shown to six decimals and a value label used as the caption when one exists. The column's metadata should hold the category itself. Without this, area lists cannot summarise text-coded or real-valued data by region.

Today the arealist test suite has a test, CategoriesMustBeIntegers, that accepts the failure. It builds a table over a VT_STRING variable, tabulates one area, and expects postProcess to throw std::bad_variant_access. So the column-building step probably reads each category as an integer. The field metadata comment also describes "arealist.category" as integer only. I am going to replace that test with one that shows what should happen. I will also widen the metadata comment to say the category is an integer, real or text, as the table keys it.

The column name and caption should come from the category as the table prints it. I don't want a separate formatting rule for area lists, because then the column names could drift from the table's own output. Reals therefore come out with six decimals, giving size_2_2.500000 and size_3_10.000000. Text columns look like occ_0_a and occ_1_b. The numeric part of the name keeps running across tables, and the categories appear in order: "a" comes before "b" even though "b" is met first. A value label on 2.5 ("small") should become the caption, but it must not change the name. The metadata holds the typed value, std::string or double, not its printed form. Then code reading "arealist.category" can tell the kinds apart.

The new test, TextAndRealCategories, uses two areas. Area 0 has "b" twice and "a" once for occupation, and 2.5 for size. Area 1 has "a" for occupation, and 10.0 and 2.5 for size. The test checks the field names, the captions, the metadata, and the cell rows. A category that is missing from an area must give an empty Cell, not zero. A program-level test should also check that table lists and area lists match per-region counts for text and real keys.